A client can open a connection to the HTTP server and hold it for ever without finishing its request, and nothing caps how many connections one address, or all clients together, may keep open. The body of a request refused for its HTTP version is also handed on to be kept. Stalled connections should be closed, per-client and total use bounded, and refused bodies discarded.

Today HttpConnection only has m_writeTimer, which guards writes. Nothing limits how long a request takes to arrive. I add m_requestTimer, started in the constructor and stopped in handleHeaderComplete, close and onDisconnected. It covers the whole header, so trickling bytes buys no time. Within a body I restart it on every chunk, because a large upload may legitimately take long overall and only a pause should count. A keep-alive connection going back to reading the next header probably needs the timer restarted too, which still needs a look. For the server's limits, each connection must report isIdle(), meaning it is still in State::ReadingHeader, so the server can close the longest idle one when full. It must also report peerAddress() with IPv4-mapped IPv6 folded to plain IPv4, so one client counts once across both listeners.

For a non-HTTP/1.1 request I keep reading the body to stay in step with the client, but m_ignoreBody keeps processDataChunk from receiving it. Tests should check these things:
- a trickled header still times out;
- a body with short pauses survives;
- a refused-version body is never stored;
- mapped addresses compare equal to their IPv4 form.